The critical stock list does not work when the shop runs on a database server rather than the local file, because its query depends on features only the file database has. It should list products at or below their critical level on both, with the same rules.

Today criticalStock gets its rows from kFilasCriticas. That query uses typeof(Cantidad) and typeof(StockCritico) to keep only rows where both are integer or real before comparing Cantidad <= StockCritico. The guard matters on the file, whose columns can hold text or nothing. typeof is a file-database function, though, so the query is not portable to the server.

I don't want to drop the guard for everyone. On the file, a text value would then be compared under the file's mixed-type rules and could give wrong matches. On the server, number columns accept only numbers, and a null compares to no truth, so a plain Cantidad <= StockCritico already leaves out empty quantities and empty levels. I'll keep the file query as it is, add a server form, and choose between them with db.isServer(). The tests should check that null quantity, null level, fractions and negatives give the same result on both backends. The text-quantity case can run only on the file, since the server refuses text in that column. Test helpers that build SQL with || concatenation or total() probably need to move to portable forms too.